The settings dialog has many settings spread across page tabs and sub-pages. Finding one means clicking through tabs. Users want to type part of a setting's caption, in either language, or its key, and get taken straight to that control with focus on it.

Today the dialog is a QTabWidget of scrolled pages above an OK/Cancel button box, with OK as the default button. Enter anywhere therefore accepts the dialog. I am adding a search field above the pages with a small result label beside it, and Ctrl+F focuses the field and selects its text. A plain QLineEdit would let Enter fall through to the default button, so the field's key handler has to accept Return and Enter itself. Enter then steps to the next match and the dialog stays open. The actual matching lives in a separate setting-search helper over the field table, which keeps it testable without widgets.

FindNext keeps only matches whose widget is bound and visible, so hidden pages and rule-hidden controls are skipped. It cycles through them with searchAt_, which resets whenever the text changes. It makes current every enclosing tab, including the display page's own sub-pages, then focuses the editor. When nothing matches it shows "Not found" and returns false. Tests should cover a mixed-case Russian caption, a key on another tab, a miss, and Enter not closing the dialog.